Calling DeInitialLibrary while another thread is still signing is unsafe today. The documented order requires every signer to be gone first, but a shutdown can race a signature in progress. Finalising should wait for any signer that is loading a key or signing, let that signature finish intact, and make later signing fail cleanly.

The binding keeps one function table inside the binding object and hands out a pointer to it. UnloadLibrary calls dlclose and then zeroes that table. So a signer that took the pointer and is in the middle of EUCtxSignData can find the entries wiped under it. I want DeInitialLibrary to wait for in-flight key loads and signatures. Waiting alone is not enough, though. A signer may still hold the table after the library is unloaded, so that table has to stay whole. I keep every table ever handed out in a std::deque, so pushing a new one never moves the old ones. I no longer clear a table on unload. When a reload finds identical entry points (compared with memcmp), it reuses the last table, so the set of tables does not grow for the same library. Under dlopen reference counting the code probably stays mapped while the handle lives; that is worth checking.

The synchronisation inside DeInitialLibrary and the signer probably lives in the signing code itself, and it still needs a look. The header comment must now say that DeInitialLibrary waits. The test pauses the fake inside EUCtxSignData and finalises while it is paused. It should pin down three things. The signature still comes back as "c2lnbmF0dXJl". EUFinalize appears only after the full call sequence. A later SignData returns an empty string and makes no library calls. The binding test should check that the table survives unload and is reused on reload.